Scan readers take volume dimensions straight from the file header and multiply them to size their buffers. A corrupt or hostile header with zero, negative or huge dimensions can make that product wrap or demand an absurd allocation. Readers should reject such files as unsupported instead of misbehaving.

This file has helpers for decoding sizes from a file, such as Decode, which reads a value in a given byte order. It has nothing for turning those sizes into an element count. Any reader that multiplies header dimensions itself is probably doing plain multiplication on signed values. A negative dimension or a large one then overflows, and the allocation can be smaller than what the reader later writes. I want one small helper that takes a list of sizes and a limit. It returns their product only when every size is positive and the running product stays within the limit. Otherwise it returns 0, so a caller has a single value to test before allocating.

I check each factor with size > limit / product before multiplying. The division comes first, so no step can wrap, whatever the inputs. Zero and negative sizes both count as failure, which keeps 0 free to mean rejection. The limit kMaxScanVoxels, 2^31, is the natural one to pass. I take an initializer_list so callers can pass two or three dimensions inline. Each reader still needs to call the helper and report an unsupported scan when it returns 0. Tests should cover a product exactly at the limit, one just past it, a zero or negative size, and sizes near INT64_MAX whose true product would wrap.